A record's body can be built while a merge is still changing that column's records. Today the column lock is only tried when an update is marked as running, and nodes that are not plain columns get no protection at all. The body should only ever be built from records that a merge cannot change while they are read.

At present `BuildBody` only guards the `NodeKind::kColumn` case. It makes a deferred `std::unique_lock` on `column.lock`, but it calls `try_lock` only when `update_state` reads `kUpdateRunning`. Because the `&&` short-circuits, an idle column is rendered with the lock never taken, so a merge that starts mid-render can change the records being read. Any other node kind goes straight to `RenderRecordBody` with no lock. The fix is to hold a lock for the whole render, no matter the update state. If the lock cannot be had, `BuildBody` returns false so the caller can retry, as the running-update path already does.

I would rather not extend the raw mutex code by hand for every node kind. Instead I will use the column edit lock from `view/record_operations.h` and wrap it in a `std::optional`, which lets a null `column_` still render without a lock. This also replaces `<mutex>` with `<optional>`. `ReadRecordTemplate` stays limited to kColumn.

I still need to check that this lock is the same one merges take, and that it is non-blocking and works on non-column nodes. A test should show that `BuildBody` returns false while a merge holds the lock, for both a column and a non-column node. It should also show success once the lock is released, and success with no column.